When the SDL display is shown, it is only served while the interface thread is idle and about to wait. A thread that keeps getting messages never presents and never reads the display's input, so the window freezes. An idle thread also wakes on a short fixed timeout to check the display. Closing the display quits the program at once, without going through the windows. The display's window title never changes. If an explicitly requested display cannot open, the program quietly runs headless. The wanted outcome: a display that stays live under load, follows the foreground window, closes cleanly, and fails loudly when asked for.

Today `screen_open` installs `on_idle` as the window state's `idle_hook` and lowers `max_wait_ms` to 10. That hook runs only when a thread is about to wait for messages, and only on the screen's thread. It polls the presenter, posts quit when `poll()` returns false, and presents when `change_serial()` differs from `presented_serial`. The cause of the freeze is plain: presenting and input reading depend on the thread going idle. The 10 ms cap is a polling workaround for the fact that the wait cannot be woken by display events.

Instead of an idle hook, I want the message retrieval to own the screen. The window state gets a screen hook set: a `service(bool idle)` callback, a `wait(ms)` that blocks on the presenter's own event wait, a `wake()` that other threads can call, and the served thread id. The queue code in the window area has to call `service` on every retrieval and use `wait`/`wake` in place of the timed condition wait. Those edits still need to be made there. The presenter interface gains `wait`, `wake` and `set_title`. Here, `service` runs every time when idle. When busy it runs at most once per `kFrameMs`, compared as `t - last_service` on unsigned ticks so wraparound is harmless. A `serviced` flag guarantees the first call always runs. The thread-id check in the old hook goes away, because the caller now decides which thread is served.

On close, I no longer post quit. I call `win::close_on_user_request()`, and only after polling, retitling and presenting are finished. Close handlers may run modal loops that retrieve messages and so re-enter `service`, and the presenter must not be mid-call when that happens. The title follows `get_window_text(get_active_window())`, with "Tolvane" when empty. I cache it so `set_title` is called only on change.

For opening, I split the framebuffer setup into a helper. `screen_open` then decides the backend. An explicit backend counts as asked for, and `default_backend` now reports through an out-parameter whether its choice was asked for, probably from the environment. `make_sdl_presenter` now gives a reason string when it refuses. If SDL was asked for and fails, I print the reason to stderr and return false. Otherwise I print a note and continue headless. A successful `screen_open` and a test-only `screen_open_with`, which takes any `Presenter`, go through one `attach` function. That function resets the serial, the flag and the cached title, installs the hooks under the lock, and sets the message box runner. `screen_close` clears all four hooks under the lock instead of the old idle hook and wait cap.

Some edge cases matter. `wake` is called with the window lock held from any thread, so the lambda must only forward to `p->wake()` and never call back into window code. The hooks capture a raw presenter pointer. `screen_close` must therefore clear them before `presenter.reset()`, and it does. The thread id is atomic so the queue can test it without the lock.

Tests with a fake presenter through `screen_open_with` should pin down several behaviours. The first present happens on the first service. There is no present while the serial is unchanged, and one follows after it changes. A busy retrieval services at most once per frame time, while an idle one always services. The title tracks the active window and falls back to "Tolvane", and it is set only on change. A `poll()` returning false closes windows after presenting rather than quitting outright. `screen_close` leaves no hooks behind. A separate check should confirm that an explicit SDL request with no usable display makes `screen_open` return false.